The rules d88cut follows when walking the root directory and following a file's cluster chain are buried inside the code that writes files. Today the only way to check them is to run a full extraction and inspect the output. A file that comes out short gives no sign of why: it may have hit the end mark, left the volume, or looped back on itself. These rules should be checkable on their own, and the reason a chain stopped should be knowable, while every written file stays byte-for-byte the same.

Today `WriteClusterChain` does two jobs. It keeps its own `written` array, `remaining` count and current `cluster`, and it follows the chain in that loop. It stops quietly on 0xFFF, on a cluster outside 0 to `kLastCluster`, or on a cluster it has already written. Along the way it merges clusters that are contiguous in `volumeImage` into single writes. `WalkDirectory` decides each entry's fate inline. The hidden name or 0xE5 means the entry is passed over, 0x00 ends the walk, and a volume label or directory bit means it is listed but not written. None of this can be exercised without producing output, and the reason for a stop is lost.

I'll move the walk over the chain into a small `ClusterChain` class. Its `Next` hands out one cluster and its length at a time. I prefer this to a callback or a precomputed list because the writer keeps its run-merging logic unchanged and just pulls clusters. Once `Next` returns false, the object also holds `End()`, `Remaining()` and the cluster it stopped on. The entry decision becomes `ClassifyEntry`, returning an `EntryKind`, so the walk and a test share one rule. The header needs `kLastCluster` to size `taken`, so it must include `tool/volume.h`, where that constant probably lives.

Several edge cases need care. A size of zero or below ends at once with `kSizeReached`. Because the size test comes first, a chain whose size is used up never reports a bad next cluster. Reaching 0xFFF exactly as the size runs out counts as `kSizeReached`, not `kEndMark`. Tests should pin each `ChainEnd`, along with `Remaining()` and `Cluster()` after `kLeavesVolume` and `kComesBack`. They should also pin each `EntryKind`, including a deleted entry being passed over rather than ending the walk, and check that extracted files are unchanged.